The test map writer can only produce files with every standard chunk in one fixed order, so loader tests cannot cover missing or reordered chunks. There is also no way to ask whether the engine's loader would reject a given map. And a map whose layer data is shorter than its size makes the writer read past the data it was given. Tests need control over chunk order and omission, a way to predict the loader's verdict, and a writer that stays within its input even for malformed maps.

Today write() emits "MPHD", then "CMAP" if present, "BKDT", "ANDT" when there are animations, "AGFX" if present, "BGFX", and each non-empty layer. Extra chunks go right after "MPHD". I will keep that as the default and add an optional list on Map that names the standard chunks to write, in order. Any standard chunk left off the list is not written. If "MPHD" is omitted, the extra chunks come first. The writer must still emit bad files on purpose, so I will not make it validate anything. Instead, a separate check() returns the reason the loader would refuse the map, or "" when the map loads. write_file keeps writing in either case.

check() has to follow the loader's rules, so I need to go through the loader's limits and keep the two in step. Those limits are the header sizes 24, 28, 36 and 38, map type at most 3, at most 2048×2048 cells, the allowed depths, a record size of at least 32, and the block count. The overrun happens in the compressed layer path, which loops over m.height rows no matter how many cells exist. I will code only the rows that are present in full, capped at the map height, and code none when the width is not positive. Tests should pin down that a custom order is honoured, that omitted chunks are absent, that short layers are written without overreading, and that check() returns each message for its bad field and "" for a good map.